PackedImage spends space on margins of fully transparent pixels around a picture's content. Those margins should not be stored, so packed pictures get smaller. Unpacking must still give back the exact image, including its full size, when the picture is entirely transparent, and when only a single pixel is not transparent.

Today a PackedImage probably stores every pixel of the picture, even the transparent border. The existing test, packedPicturesComeBackExactly, round-trips noise, a partly transparent premultiplied image, a line, and a lower-bit grey image that comes back as RGB32. None of those has a transparent margin. My plan is to crop to the bounding box of non-transparent pixels when packing. I keep the full size and the offset so that unpack can rebuild the image at its original dimensions, with the margin filled with transparent. Cropping only the stored rows and columns is simpler than teaching the predictor to skip runs, and it leaves the coding of the interior unchanged.

The edge cases are the ones most likely to break. The first is a picture that is all transparent, where the bounding box is empty: it must not be treated as null, and it must unpack to a transparent image of the same size. The second is a single opaque pixel in the middle, where the box is 1×1 at an offset, here (5, 2) in an 8×6 image. Both are premultiplied ARGB, so transparent means all zero. I'll add these two images to the round-trip loop and compare for exact equality. I still need to look at the pack and unpack code to add the stored offset and size, and at any serialized form it has.